The Lisp builtins still address Value through its old public fields and capitalised factories (kind, text, IsNumber, Value::T). Value now hides its state behind accessors and lower-case factories, and it holds text as wide strings. Until the comparison builtins are moved over they no longer build against the new Value.

This file holds the comparison helpers. Equal treats any two numbers as equal when NumberArgument gives the same double for both. Otherwise the kinds must match: nil and T are always equal, strings and symbols are compared by text, and anything else is unequal. Order compares strings through StringArgument and returns -1, 0 or 1. EveryNeighbourPair gives T or nil depending on whether every adjacent pair passes the test. All of this reads public fields: kind, text, and the capitalised factories. That interface has now moved to kind(), asString(), isNumber(), Value::t() and Value::nil(). So the job here is a mechanical rename, and the behaviour stays exactly as it is.

One detail needs care. StringArgument now returns a std::wstring, so the compare call in Order runs on wide strings. I should check that it still gives the same sign as before. For symbols, Equal compares through asString(). I need to confirm that asString() returns the symbol's name, and does not fail or return empty on a kSymbol, because the argument helpers read symbol names through symbolName(). If it does not work on symbols, Equal should use symbolName() for them. Tests should pin down that mixed integer and real values compare as equal, that strings and symbols compare by text, that mismatched kinds are unequal, and that ordering works on wide strings.